The system font shows under a translated name, such as "默认", "Standard" or "Default", and that display name is what goes into the label file. A label saved in one language then carries a different font name from the same label saved in another. Files should store one fixed name for the system font. Opening a file that stored any language's name for it should give the system font under the current language's name.

Today writeSharedFields copies e.fontName() straight into r.fontName, and WdText::info and WdBarcode::info do the same. When the shown default is the translated string for the "默认" key, that translation goes into the file. The readers map only an empty fontName to the current translation. They keep any other text as is, so a German "Standard" would stay as the font name under Chinese. The readers are also inconsistent. WdText uses defaultFontName(), WdBarcode uses kDefaultFontKey, and the counter/time reader looks up "默认" inline.

I want one place that does both directions: forFile on write and forElement on read. The record-building paths should call it rather than each fixing this locally. Real font names and unknown names must pass through unchanged, because the readers keep a missing font's name on purpose. The test should cover a text, a time and a barcode in de, en and zh-Hans. Each file should contain exactly three "<fontName>Default</fontName>". After swapping in another language's name and reading back, each element should report the current shown default.